On Japanese Windows, where file names are stored in code page 932, a folder whose name's last character has a trailing byte equal to '\' (for example 基板表) breaks path handling. The program treats such a folder as if it already ended in a separator, so it builds wrong paths. The TOSK.INI beside a schematic in that folder is not found, and libraries listed relative to the current directory may not load. Jobs on boards kept in such folders should behave exactly as they do elsewhere: find the settings, load the libraries, pack the gates, and leave the backup intact.

Several places decide whether a directory string already ends in a separator by looking only at its last byte. On Windows they accept '/', '\\' or ':'. LibrarySet::setProgramFolder and ChooseSettingsFile each carry their own copy of this check, and both append '\\' only when it fails. In code page 932 the second byte of a double-byte character can be 0x5C. A name like 基板表 therefore looks already separated, and the file name gets glued straight onto the folder name. The switch detection in InitialFileFromArguments compares the style against PathStyle::Windows directly, so any new style for code page 932 would silently lose Windows behaviour.

I want one shared helper, WithTrailingSeparator, that walks the string with lead-byte awareness when the style is WindowsCodePage932. Both copies of the check collapse into it, and the equality comparisons become IsWindowsStyle, so the new style still counts as Windows for switches and separators. The alternative is to patch each inline check separately. That would leave two or three subtly different scanners, and the fix would probably drift. The ChooseSettingsFile table test gains cases where the current directory and the program's folder are the 基板表 folder.

For an end-to-end check I add a LibraryGuidedJob test. It builds the folder, places a library with a code page 932 name inside it, and writes a TOSK.INI beside the schematic that lists the library by a path relative to the current directory. The test switches into the temp folder, runs the job, and switches back. It expects Finished, no failed libraries, the same gate numbering as the ordinary case, and a .$E2 backup equal to the original bytes. The test only makes sense where the system code page actually is 932, so it skips otherwise. TempFolder needs a makeFolder, and file() has to join the name as raw bytes rather than going through std::filesystem::path. That conversion probably would not hand the name to the disk unchanged.